The crash tests for the Ledger keep their own model of what a worker process did: the amounts per table and ID, the parsing of the worker's "begin … / done / undone" lines, and the applying of parsed changes. Another access test now needs that same model. It is for checking reads taken under a lock over a file that a killed worker left mid-commit. The code cannot be shared while it sits in an anonymous namespace of one test file. I want the model reusable by any access test, under a name that says what it holds, with the crash tests behaving exactly as now.

Today this crash-test file defines, inside its anonymous namespace, a `Tables` alias (a vector of ID-to-amount maps, a missing ID meaning no record). It also defines a `Change` struct and `ParseChanges`, which splits a line on ';' and reads a kind, table, ID and, unless the kind is 'D', an amount. Then come `Applied`, which erases on 'D' and assigns otherwise, the `WorkerLog` struct with `committed` and an optional `in_flight`, and `ReadLog`. `ReadLog` consumes worker answers until an empty line or "idle". It records a "begin " line as in flight, folds it into `committed` on "done", drops it on "done" or "undone", skips "total " and "refused " lines, and fails the test on anything else.

The need comes from the page manager work. Reads under a table lock or a guarded read now roll back a commit that a dead process cut short before anything is read (`ReadCounterBeforeReads`, `ReadCounterOfWholeFile`). Testing that means killing a worker mid-commit and then checking what a locked reader sees against what the worker reported. That is exactly the job `ReadLog` and `Applied` do here. Copying them into a second test file would let the two parsers drift apart from the worker's output format, so I move them into a shared test header under tests/engine/access, beside the existing Ledger helpers.

Once the type is in a header, `Tables` is too generic a name for something every includer sees. I rename it `LedgerState`, since it is specifically the amounts of the Ledger tables listed in `kLedgerTables`. Every use in this file follows: `Found`, `ExpectCommittedRecordsFound`, `ReopenedTables`, the fixture's `whole_tables_`, `RunWorker`, `KillAtEveryWrite`, and the split and repair tests that build an empty state sized to `kLedgerTables.size()`. `Found` keeps scanning or checking rows per table as before; only its return type changes. `WorkerLog`, `Applied` and `ReadLog` keep their names, because the tests call them by those names and they already describe themselves.

The moved code must behave identically. `ReadLog` still has to treat an empty answer as the end (a killed worker), tolerate "total " and "refused " lines, and report unexpected lines through `ADD_FAILURE` rather than throwing. So the header needs gtest, `<optional>`, `<sstream>` and the helper-process header. `Applied` still takes its state by value and returns the new one. A "done" with no begin before it would dereference an empty optional, as it does now; I leave that as it is. The functions move out of an anonymous namespace into a header included by several test files, so they need `inline` to avoid duplicate definitions at link time. This file's includes gain the new header and are put back in path order.

The rest of this file stays put: the round constants, `IDRun`, the kill-at-every-write loop and the all-or-nothing check comparing `found` against `log.committed` or `Applied(log.committed, *log.in_flight)`. I should look over the other access tests for local copies of the same parsing that could switch to the shared header too. I won't change them in passing, though.

There is nothing new to assert here. The test that matters is that every crash and repair case in this file still passes unchanged, which shows the moved parser reads worker lines as before. The new test that uses the header belongs with the guarded-read work. It should pin down that a reader taking a lock over a file left at state 1 sees either `committed` or the in-flight commit applied whole, never a mix.